Template previews are currently too wide and too tall. A preview is meant to be a capture of the whole page mock-up, but wide header, footer or side panels fill most of the image, and the main content in the centre ends up small and hard to recognise. I want each preview to keep the centre exactly as captured. Of every side frame (left, right, top or bottom) that is wider or taller than 40 pixels, only the 40 pixels next to the centre should remain. Frames that are empty or already 40 pixels or less should stay as they are.

The page designer already computes the layout's frames for a given area, so the left, right, top and bottom rectangles are known for any capture. What it lacks is a way to shrink a screenshot using them. The obvious alternative is to lay the page out again with narrower side frames, but that would reflow the side content and could change the centre. Cutting pixels out of a real capture leaves the centre exactly as the user sees it. I am making this a static function on PageDesigner that takes the image and a Frames value, so it needs no designer state and is easy to test.

Each axis reduces to a list of cut spans. For the frame before the centre (left or top), I cut from its start up to its size minus 40, which keeps the 40 pixels nearest the centre. For the frame after the centre (right or bottom), I cut from 40 past its start to its end. Empty frames and frames of 40 pixels or less add no cut. A second step turns the cuts into kept spans over the image extent. It clamps each span to the image size and carries the end of the last cut forward with qMax, so a cut that runs past the edge does not create a span. This assumes the cuts come in order, before-frame then after-frame, which matches how they are built. I first convert the capture to RGB32 so that each row can be copied as QRgb values with std::copy_n. The output is at least 1×1, so a degenerate result is never a null image.

The function then has to be used. The session gains templateFolder and shopDir, probably to decide where the preview file is saved, and the explorer gets an "ActionEditDesign" command that opens the designer. Where the capture is actually taken still needs a look. A test should build an image with distinct colours per region and check several frame cases: wider than 40, exactly 40, and empty. It should check the output size and that the kept pixels and corners come from the right source columns and rows.